A camera address with an IPv6 zone, such as one with "[fe80::1%25eth0]" as its host, does not work today. The capture hands the zone to the stream source still percent-encoded, so the name resolver never sees "eth0". The address check is also too loose. It accepts any non-empty host part, including malformed names, bad escapes and ports that are not numbers in range. It also accepts a login that decodes to a NUL character, which cannot reach the source intact. I want these addresses refused up front. A zoned address should open with its zone decoded, while the rest of the address, and anything outside the brackets, stays as the user wrote it.

Today `isStreamAddress` checks the scheme, splits the address with `partsOf`, and then only asks whether the host starts before the end of the authority. That is a non-empty test and nothing more. `withoutLogin` cuts the "user:password@" out and returns everything else unchanged. The capture feeds that string to rtspsrc's "location" and passes the decoded login through "user-id" and "user-pw". The host therefore reaches GStreamer exactly as written, and that breaks IPv6 zones. RFC 6874 has the zone written as "%25eth0" inside the brackets, but the resolver wants "%eth0".

I'll replace `withoutLogin` with a function that builds the location the capture actually opens. It drops the login as before. It also rewrites the zone of a bracketed host: the "%25" becomes a bare "%", and what follows up to ']' is run through the existing `decoded`. I only want to touch the zone. Decoding the whole address would change the path, and rtspsrc is entitled to see "%25" there. So a small helper finds "%25" only when the host part starts with '[' and the match lies before ']'. Both the check and the rewrite use that helper, so they agree on what a zone is. I'm also changing the early return to fire when there is no authority at all, rather than when there is no login, since an address without a login can still carry a zone.

For validation I'll write a host-part check. A bracketed literal must contain a ':' and only hex digits, ':' and '.'. I'm not parsing IPv6 fully; GStreamer will reject anything subtler. An optional zone must be non-empty and made of unreserved characters or well-formed "%XX" escapes. After ']' there may only be the end or ':' and a port. A plain name allows unreserved characters, the sub-delimiters and escapes, then optionally ':' and a port. A port is one to five digits and at most 65535. Checking the length before `std::stoi` keeps it from overflowing. An empty port after a colon fails, and so does a lone '%' or a "%2" cut short in the host.

There is one more refusal. `loginOf` decodes escapes, so "%00" turns into a NUL. That would quietly truncate the C string given to `g_object_set`, and the camera would receive a different password than the one written. I'll refuse such an address rather than send the wrong login.

Some edge cases are worth keeping in view. A "%25" outside the brackets, whether in an unbracketed host like "h%25x:1" or in a path like "/[a%25b]", must survive untouched. The helper's bracket test covers both. A zone may itself contain escapes, as in "en%70s3", which should come out as "enps3". In the capture, the "location" property now gets the new function's result. Other consumers of this rule, probably the configure step that validates the address, need a look so they refuse the same hosts. The configure output must also still never show the password.

The tests should cover the location cases: a zone with and without a login, with the path's "%25" left alone; a zone holding escapes; an escaped percent outside the brackets left as written; and a password containing escaped '/' and '?' decoded in the login but absent from the location. The mask table needs a zoned host and the escaped '/' and '?' password too, so the mask and the split keep following one rule. The address rule should refuse bad ports, bad escapes and NUL logins.